Exporting a group offers only three delimited layouts: comma-separated and two tab-delimited ones. None of them writes a header row or every field, Country included, so other programs can't easily take the file in. Importing only lists .csv, .txt and .tab files, so a contacts file with any other name can't be picked. Both gaps should close, and the dialog tests should say exactly what each dialog offers.

The dialog tests check the exact filter lists that the export and import prompts receive. Export currently asks with "Comma Separated (*.csv)", "Tab Delimited (*.txt)" and "Tab Delimited (*.tab)". Import asks with "Comma Separated (*.csv)" and "Tab Delimited (*.txt *.tab)". Export is getting a comma layout with a header row that carries every field name, and its filter goes last as "Comma Separated with a header row, every field (*.csv)". That position probably matters because the export code likely maps the chosen filter to a layout by its position. The OnImport request gains "All files (*)", which the main dialog code now passes.

Import can offer every file now because the reader no longer depends on the extension alone. Upper-case extensions are recognised, and a file whose name says nothing is judged by how its first line looks. The tests only need to pin the full filter lists in order. The existing checks stay as they are: caption, empty default suffix and file name, and the "Export Complete" text. The header layout's byte output and the CLI round trips are checked elsewhere.